In the check window, each repair button's caption is a separate hard-coded string sitting next to the button. Nothing ties it to how the repair itself is described elsewhere, for example in confirmation prompts or summaries. Three different kinds, missing files, orphans and unsafe entries, all say "移入回收站". The other captions can drift from the wording the repair logic uses. I want each repair button to show the same caption that the repair itself carries, so there is one place to word an action and the UI cannot disagree with it.

Right now the frmCheck constructor calls addRepair once per button. Each call except the two "指定文件..." ones passes a kind, an object name, a literal caption and a lambda that calls repair() with that same kind. The captions are typed inline: "移入回收站" three times, plus "删除残留文件", "以当前内容为准", "补录校验值", "从回收站永久删除" and "列入回收站". That repeats the kind twice per call, once for addRepair and once inside the lambda. It also keeps the wording separate from wherever else a repair's action is named.

I'll take each caption from CheckRepairs::action(kind), the repair's own description. I'll add a small local lambda, repairButton, that takes a kind and an object name and calls addRepair with that kind, the name, action(kind), and a lambda that captures the kind and calls repair(kind). This removes the duplicated kind and makes it impossible to wire a button to one kind while labelling it from another. I still need to check that CheckRepairs::action exists with this signature and returns a QString that addRepair accepts. If it doesn't exist yet, it has to be added. Its strings must match the current captions, or the visible text will change without anyone deciding it should.

The two "指定文件..." buttons, cmdPointMissing and cmdPointUnsafe, are not repairs in this sense. They call pointRecord() instead of repair(), so they keep using addRepair directly with their literal caption. Forcing them through the helper would label them wrongly. The object names stay exactly as they are, because tests or styling probably look buttons up by name. The member pointers keep receiving whatever addRepair returns.

A test should open the check window, find each repair button by object name, and assert that its text equals CheckRepairs::action for its kind. The three "移入回收站" buttons are worth covering explicitly, since they share a caption. The test should also confirm the two point buttons still read "指定文件...". A click test that triggers one button and checks the matching kind was repaired would catch any mix-up in the captured kind.